The functions that hold the feature-table storage state (storage type, active discipline folder and name, table and backup paths) share a generic prefix with unrelated feature-table code. Other groups, such as the database discipline calls and the feature flag checks, have the same problem. From a call site you can't tell which module owns a call. Rename them so each prefix matches the module it lives in, and update every caller, including the discipline tests. Behaviour must not change: the storage switch, the dictionary folder handling and discipline entering have to work exactly as before.

Today the storage switch lives behind names like ftm_setStorageType, ftm_getStorageType, ftm_isFileStorage, ftm_setActiveDiscipline, ftm_getDisciplineDir, ftm_getDisciplineName, ftm_getTablePath and ftm_getBackupDir. They sit next to genuinely table-level functions such as ftm_isValidTableName and ftm_readFeatureTableList, which keep that prefix. The database discipline functions are called as ftmDB_activateDiscipline and similar, and the feature flag helpers as feature_isSeparator and feature_isShownInDraft. None of these prefixes says which header declares the function. The fix is to rename them after their modules: ftmStorage_ for the storage state, ftmDBDiscipline_ for the database discipline calls, and featureFlags_ for the flag checks.

I could leave the old names as thin forwarders. I'd rather not. Two spellings of the same call drift apart, and the point is that a reader can trace a call to its module by its name. So every caller moves at once. That includes the conversion code's SavedStorage guard, which reads and restores type, dir and name, and the example-table tests. The change is mechanical. The bodies stay as they are: setStorageType only assigns, and setActiveDiscipline still forward-slashes the folder and strips trailing separators.

In this discipline test file, the fixture's SetUp resets the storage to FTM_STORAGE_FILE through the renamed setter. The list test checks that choosing a database row flips the storage type to database. The entering test checks the discipline dir for Roads and the two shared-folder variables. The conversion test checks that the session's own file storage and Roads folder come back afterwards. All of these become ftmStorage_ calls and nothing else about them moves.

Two small things come along. The file calls mainUtility_publishCommands, and its declaration now probably lives in app/main/mainUtilityCommands.h, so I include that header explicitly rather than relying on a transitive include. I still need to confirm where it is declared. I also put the gtest include into the sorted block with the other angle-bracket headers, matching how the example-table test is laid out.

The edge cases worth keeping an eye on are already pinned by these tests. The shared folder "shared-a" is defined with a trailing backslash and must come back without it, so the separator stripping has to survive the rename. The underscored variable must still win over the plain one. After a database-to-file conversion, SavedStorage must reactivate the previous database discipline, or disconnect and restore file storage and the folder. The test checks that pqDB_isConnected is false and that the dir is Roads again. Where an unrenamed table-level function such as ftm_readFeatureTableList is still called, it stays as is. I must not rename those by accident with a blanket search-and-replace on the old prefix.

For testing, no new assertions are needed, because the behaviour is unchanged and the existing expectations already cover it. The useful check is that the whole project compiles and links with no remaining references to the old storage, database discipline and flag names. After that, the Disciplines and ExampleTables/ExampleDatabase suites should pass unchanged in substance. A stray caller in code I haven't touched would show up as a compile error, so a full build is the real guard here.